When an archive is copied to a new PST, some messages do not come through intact. Two cases fail. The first is an HTML body stored in a legacy code page such as Windows-1252: its bytes are carried over as they are, so in the copy accented and other non-ASCII characters come out garbled. The second is an attachment that has no long file name: it gets a generic placeholder name even when the source holds a short name or a display name for it. The copy should keep both the text and the attachment names. These archives are currently known exceptions to the faithful-copy test and should pass it.

In WriteManifestMessage the HTML body comes straight from ReadBodyText on libpff's HTML body entries, with no conversion. An HTML body stored as 8-bit text in the message's code page therefore keeps its legacy bytes, while the rest of the pipeline and the reader of the copy expect UTF-8. WriteManifestAttachments reads only kEntryAttachLongFilename and otherwise builds an "attachment_%03d.bin" name. This drops a short file name or a display name that the source actually has.

For the body, I will use one shared reader, ReadHtmlBodyUtf8. It takes the code page from the message's internet code page, then from the message code page, and as a last resort from the file's ASCII code page, which falls back to Windows-1252. It converts to UTF-8 only when there is a body. I will look up the file code page once per conversion, in ConvertOstToPst, store it on ChunkPass as ansiCodepage, and leave it defaulting to Windows-1252. Looking it up again for every message would be wasteful. For names, ReadAttachmentName tries the long name, then the short name, then the display name, and keeps the same generated fallback, so behaviour stays the same when none is present. I am keeping the body-side and name-side logic in shared helpers on purpose: deduplication, collection and preview have to compute the same names and bodies as the writer. Otherwise duplicate keys taken from the source would no longer match keys taken from the copy.

Collection needs the code page passed through Walk and ReadSubMessage. AttachmentNamesText has to use the same naming, which now also counts unnamed attachments. The preview should add a UTF-8 byte order mark to full HTML documents, since their declared charset may no longer be correct. For tests, the two fixtures with embedded messages stay on the not-yet-faithful list and the others come off it. A new test should copy outlook.pst and check with pffexport that the body reads as UTF-8 with its characters intact and that the display-name attachments keep those names.